The trailing comments on the HandError enumerators are padded with more spaces than the project's formatting style expects. Running the formatter reflows them, which creates noise in unrelated diffs. The enum should match the formatter's output so future changes stay clean.

The enumerators kTehaiFull, kInvalidTehai, kBadTileCount1 and kBadTileCount2 each carry a trailing comment describing the message or value involved. The comments are aligned one column further right than the formatter would place them, so every format pass rewrites these lines. Nothing is functionally wrong. The enum values, their order and the comment text are all fine. The problem is whitespace alone.

I will close the gap so the comments sit two spaces after the longest enumerator, kBadTileCount1 and kBadTileCount2, which is the alignment the formatter produces. The wording of the comments stays exactly the same, including the notes that the tile-count cases are traced with no box. I am not hand-tuning to some other column, because that would only drift again. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.